The remote file list is currently a tree widget whose rows are items, each holding its own copy of a file's name, size, date and permissions. When the list is sorted, filtered or relisted, those details should stay with the right entry, and the selection should stay on the same files. The wanted outcome is a list that shows each remote entry whole and stays coherent through sorting, filtering and relisting. The tests that read cells or set the current row must keep working once the list is a plain view over a remote folder model.

This test file reads the remote list through widget items. In CompareFoldersMarksBothListsWithALegend, remoteMark gets the name from topLevelItem(row)->text(0), and it reads the date cell's background colour through data(CFtpListCtrl::COLUMN_DATE, Qt::BackgroundRole). The edited-file test makes the selected row current by passing selectedItems().front() to setCurrentItem. Once CFtpListCtrl is a view over CRemoteFolderModel, there are no topLevelItem or selectedItems calls left to use. The column constants also move onto the model.

So I will read cells through test::Cell, the shared helper that asks the view's model for an index in the view's own row order. I use CRemoteFolderModel::COLUMN_DATE for the column. To set the current row I will call setCurrentIndex with the first index from selectionModel()->selectedRows(). That index already belongs to the view's model, so the current row matches the selection. I prefer this to adding test-only accessors on the control, because the view API already covers it. The legend colour check still has to find the right row by name, and the Return key still has to open the file that was selected.